Some numeric configuration keys, such as DownloadTimeBudget, only accept a narrower range than a plain 32-bit number. The library now treats a number outside a key's range as that key's default. The configuration checker still judges every numeric value only by whether it is a 32-bit whole number, and its messages always quote the full 32-bit range.

The checker should do two things. It should report a well-formed number that lies outside its key's range and say that the default is used instead. It should also quote each key's own range in its messages. The goal is that users see exactly what the library will do with their file and with values they propose.

Today `CheckEntryValue` flags a numeric line only when it does not hold exactly one item or when `IsNumber` rejects that item for the key's kind. `NumberProblem` builds its text from the kind alone, hard-coding "from -2147483648 to 2147483647" or "from 0 to 4294967295". `CheckConfigValue` repeats the same two fixed strings. So a value like a DownloadTimeBudget far beyond its limit passes without a finding, even though the reader now swaps it for the default. That is a silent change of meaning the checker should catch.

I want the checker to judge numbers exactly the way the reader does, so I will reuse the shared helpers rather than parse again here. `NumberOf` gives the number as the key's kind reads it, for example an unsigned "-5" as 4294967291. `RangeText` gives the "from MIN to MAX" wording. A small `OutOfRange` trims the item and compares that number against `key.min` and `key.max`. `NumberProblem` will take the key instead of the kind so its range text is per key.

The checks happen in a fixed order. A value that is not a number still gets the "reads it as 0" message, because that is still how the library treats it. Only a valid number that falls outside the range gets the new finding. That finding points at the value's column and names `key.defaultText` as what is used. `CheckConfigValue` folds the range test into its single rejection and returns "expected a whole number" followed by the range text. Keys without an explicit range probably carry the kind's full bounds, so their messages should read as before; I should confirm that.

Tests should cover a DownloadTimeBudget above its maximum on a line, which should give the out-of-range finding with the default named. A non-numeric value should give the number message with the key's own range. `CheckConfigValue` should reject an out-of-range value, and an in-range value should give no finding.